The seat models the plug-in recognises are fixed today. Players cannot add a chair prop the built-in list misses or turn off one that sits badly, and changing that means changing the plug-in. I want the player's own list of extra and excluded seat models to be read at start-up and applied on top of the built-in ones. When the player edits the list while the game runs, the next prop they face should be judged against the new list, without restarting the game.

Right now `SeatController` is a bag of public fields: `currentSeat`, `seatPoint`, the prompts, and the `lastTestedEntity`/`lastTestedWasSeat` cache. `tick` runs the wall lean and then hands the whole controller to `updateSeat(*this)`, which keeps the seat, drops it, or looks for a new one by poking those fields. Recognition checks only the built-in models, and its cache is tied to the last entity tested. If I just bolted a player list onto that, a changed list would still meet a stale cached answer for the prop the player keeps facing.

So I give recognition its own owner. The `SeatRecognizer` holds the player's `SeatList` and the cache, and `usePlayerSeats` swaps the list and forgets the cached answer. The controller takes the list at construction, defaulting to empty so that only the built-in models apply, and forwards later edits. Start-up loads the list and hands it in, and the main tick applies file edits before the controller's tick so a change never lands mid-tick. The seat prop and its scenario point move into a `Seat` that `tendSeat` looks after. It reports `SeatStatus::Kept` while the seat is in reach and free, and restores cores while it is sat on. Otherwise the recognizer probes ahead and a hit becomes `seat_.prop`. `wallLeanStep` returns `Lean::Busy` instead of a bare bool. Setting names become `Setting::` values so a mistyped key cannot fail silently. The members go private behind a `seat()` accessor.

Tests should cover four cases. A player addition is recognised and an exclusion hides a built-in model. After `usePlayerSeats` the prop currently faced is examined again. A kept seat skips the probe. A busy lean leaves the seat alone.